Several test and benchmark helpers each create their own scratch folders under /tmp with mkdtemp and clean them up by hand. Some use std::filesystem::remove_all, some shell out to "rm -rf", and some forget the cleanup on early-exit paths. The test message catalogue does the same: it writes a .po file, compiles it with msgfmt, and removes the folder in its destructor or on failure. I want temporary folders in tests to be created and removed in one consistent way, so that a skipped or failed step never leaves clutter behind.

Today the TestCatalogue constructor builds its own folder. It calls mkdtemp on a template under /tmp, writes xx.po with an ofstream, runs mkdir plus msgfmt through std::system to produce xx/LC_MESSAGES/scanbase.mo, and keeps the folder path in `dir`. If msgfmt fails it removes the folder and clears `dir`. The destructor resets the locale to "C" and removes `dir` when it is not empty. This repeats the mkdtemp-and-cleanup pattern that the Sandbox, the benchmark folder and the KOI8-R locale test each carry separately.

Other helpers are moving to a shared temp-folder object from the test support files, filetest::TempDir, so I am putting one in TestCatalogue as a member named `folder`. Its lifetime then handles removal, and the destructor only needs to restore the locale. I build the .po text in a string and hand it to `folder.put("xx.po", ...)`, which returns the file's path. I get the messages directory with `folder / "xx/LC_MESSAGES"`. After that, `dir` is set to `folder.path` only when the shell command succeeds, so callers still see an empty `dir` on failure, as before. The <cstdio>, <filesystem> and <fstream> includes are no longer needed. The header probably needs the member added and the support header included, and I still need to check that.

The members need no particular declaration order for `folder` to be built before the constructor body uses it. This happens naturally, because member initialisation always runs before the body. When msgfmt is missing, the folder now stays on disk until the catalogue is destroyed rather than being removed right away. That seems harmless. A test should confirm that a translated text shows up once the catalogue is selected, and that after destruction both the locale and the folder are gone.